When several warehouse records produce the same line in the search window or the under-stock list, double-clicking any of them opens the last matching record in the file, not the one clicked. Each line should open its own record, read as it is at that moment. If another workstation has since changed that record so it no longer matches the line, the old fallback of scanning the file is still fine. The search window also decides where the chosen product goes by reading a hidden text label. Any caller, such as the schedule's import, should be able to receive the chosen product directly.

Today a double-click in TfrmTrovaMagazzino or TfrmSottoscorta takes only the text of the clicked line and scans the whole product file for records that give that line. Every match is loaded in file order, so the last twin ends up on the card. The tests record this: clicking the first of three "A1" lines lands on record 4 ("fuori elenco"). The under-stock list lists only records 1 to 3, yet still loads record 4. The window also reads its lblMemory label. Only the tag "magazzino" sends the product to frmMagazzino. Any other tag, such as " scadenzario ", an odd case or an empty string, leaves the card untouched.

The cause is that the list keeps lines and nothing else, so a line no longer knows which record it came from. I want each line to carry its record number from the moment the list is built. Because the list is sorted, the numbers have to travel through the sort with their lines. Equal lines must keep file order, so the first "A1" is still record 1. In the shared list code, OrdinaElenco takes the numbers alongside the lines. RitrovaScheda takes the clicked number as well as the line. It reads that record afresh, and if the record still gives the line (compared trimmed), it loads that record alone.

I could have made the clicked record win without checking it. I prefer to fall back to the existing scan in several cases: the record no longer gives the line, the number is 0, or the number is past the end of the file. In those cases the file has changed under the list, and the scan is the only honest answer. A line that no record gives any more loads nothing, as before. Reading the record at click time also means an edit made elsewhere to a field outside the line still shows up. The card gets the current description, not a stale one.

For the destination, a string label used as a switch is fragile and only knows one receiver. I replace it with a callback, Destinazione, that the opener sets. The warehouse card sets it to call CaricaSchedaProdotto with the product and its number. The schedule's import can set its own callback. A search with no callback simply closes and touches nothing. lblMemory goes away, along with the check on it after the date picker opened. The search window's criteria wiring moves into a shared TFinestraRicerca base through ImpostaRicerca. The include for Guida now comes from common/ui.

Edge cases to keep in mind: twins separated by another product (records 1, 2 and 4 against 3), surrounding spaces in the chosen line, and a list opened before the file changed. The under-stock list is a subset of the file, so its numbers must be real file numbers, not positions in the list. I should still look at how both windows collect lines to make sure each number is paired with its line before sorting.

The tests should cover four things. Clicking each of the three "A1" lines in the search loads records 1, 3 and 4 in turn, and the under-stock list's second twin loads record 3 ("seconda"). After another writer changes record 1's description, clicking line 0 shows "cambiata". After record 3 is overwritten with a different product, clicking its line falls back and lands on record 4. A caller with its own callback receives "A1 prima 1" exactly once, and neither that search nor one with no callback changes the card, which stays at position 2 with "B1".